The test and benchmark sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls and a 24-byte expected-array literal. Other statements were wrapped by hand in places where they would fit on one line. The spacing before end-of-namespace comments varies, and includes are out of order in places. The sources should be brought into one consistent format so that style noise stops turning up in reviews and later edits produce clean diffs. Test behaviour must not change.

In this test file, the expected byte array in SentFrameHasOnlyIdentifierLengthAndPayload sits on a single very long line. The RunConnect assertion in OkWhileOpenOnlyCloses also goes past the column width that the sibling files keep to. The cases table in TableEntryByLastFourCharactersElseTheDefault has one entry per line, with trailing comments aligned by hand. Nothing in these tests is wrong. The layout simply drifts from what our formatter produces. The other test, benchmark and end-to-end files show the same drift: single-line function bodies, `} // namespace` with one space before the comment, and `<filesystem>` placed before `<chrono>`.

I'll run the project's formatter over all of these files instead of hand-editing them. Hand edits would just reintroduce the inconsistency. The formatter's results are sometimes ugly, and I'll accept them. It bin-packs the Edition cases table, so several pairs end up on one line, and the "// case counts" comment now trails a line holding three entries. That reads worse than one entry per line. I could pin the table with formatter-off markers or a trailing-comma trick, but that would be a style exception of its own. For now I'd rather keep the output purely mechanical. The expected array gets split into two rows of twelve with column padding, and its content is unchanged.

The edge case that matters is that nothing semantic moves. Every array keeps the same values in the same order, and every pair still maps the same name to the same table entry. Each comment also stays attached to the entry it describes. The cases "DEV" and " DEV" keep their meaning. No test needs adding. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no further changes.